The voice listing prints blank lines where it shouldn't. When the list pauses, an empty line appears before the "(continues...)" prompt. When the list finishes, another empty line is printed after the last entry. The list should use single line breaks only. The pause prompt should follow the line that ends before it, and the output should end right after the line holding "Gunshot (127), ".

Separately, the lookup test that claims only the first hundred typed characters are read cannot detect an off-by-one. It needs to pin the cut to exactly one hundred characters.

Right now `list_voices` breaks a row once it reaches 50 characters. At each of the two pauses, it writes one more newline before "(continues...)", which is why the test looks for "Soprano Sax (64), \n\n(continues...)". After the last row it adds a closing newline, so the output ends in "\n\n". The row break already ends the line, so the extra newline only adds an empty line. I'll remove the extra newline before the prompt and the closing one, and leave the row break itself alone. The final row still ends with its own newline, so the output now ends in "Gunshot (127), \n". The waits must still take their characters, so `fake_console_pending()` should still be 0. The 50-character row check splits the body into rows, so I need to confirm it still holds once the blank rows are gone. While I'm in that loop I'll put braces around the single-statement `if` so the guarded line is unambiguous.

The lookup test pads "xylophone" with 99 spaces and then with 92. Both cases pass whether the input is cut at 99 or at 100 characters. A 99-character cut still reads enough of the word to find Xylophone, and the all-space or " x" case falls back to Acoustic Grand Piano either way. So the test does not show where the cut lands.

I want a word where losing one last letter changes the answer. With 95 spaces plus "bells", the input is exactly 100 characters, every letter is read, and the lookup should find "Tubular Bells". With 96 spaces, the trailing "s" is dropped and the query becomes "bell". That should find "Tinkle Bell", probably through an earlier, stricter pass that prefers a whole-word match over the earlier-numbered Tubular Bells. The test then checks that program is 112. If the cut were one character early, the first case would already read "bell" and fail, and a late cut would make the second case fail. I still need to check that the lookup code really keeps 100 characters and not 99.